Tests currently reach into the public Status component through accessor methods such as window(), groupStore(), superStatus() and context(), which exposes implementation internals on the public interface. The internals should stop being part of what hosts see, while tests that genuinely need the window, group storage, status requests or layout settings can still reach them.

Today the two-workstation test creates a group with status(0).groupStore().createGroup and then waits on status(1).window().findGroupEntry to see it appear. Other tests use status->superStatus() and context() the same way. These member accessors sit on Status itself, so anything including the public Status header can touch StatusWindow, GroupStore and the replay object. Meanwhile the component's Private now has the window own the intake and replay through its board, so those pieces no longer have to be separate public members. I'll move test access to free functions (windowOf, groupStoreOf, superStatusOf, contextOf) declared in an internal header under component/. The Status implementation file also includes that header, so the public header no longer has to carry the internals.

Here the edit is mechanical: include the internal header and swap each accessor call for its free-function form. The test's meaning stays the same: a group created on the first workstation must show up in the second's group box within 3000 ms with the text "Night Rounds". Every other test using the old accessors needs the same swap. Some tests still call s.window() on their fixture, and that call probably needs a separate look.